With two alternating frames, the preview can only show the blend the eye sees. There is no way to view frame A or frame B on its own. Users need that view to judge each frame and how much it flickers. The preview should be able to paint either frame, not only the blended view or a plane.

Today paintPreview chooses a pixel source per pixel with a ternary. In kAtariViewMode it takes getAtariPixel, and in any other mode it takes getPixel(x, y, mode). The new preview modes kAtariFrameAMode and kAtariFrameBMode would fall into the getPixel branch and be treated as plane indices, which is wrong. They need getAtariFramePixel with frame 0 or 1. With one frame that function returns the same as getAtariPixel, so the frame modes stay meaningful after a one-frame conversion.

A third arm in the inline ternary would be hard to read. Instead I'll hoist the mode dispatch into a small lambda ahead of the loops and keep the loop body as pixel(x, y) with the alpha bits set. The window's actions for keys 9 and 0 call into this with the new modes. A test should check that after a two-frame conversion, mode 8 and mode 9 paint the two frames' own colours. It should also check that with one frame, both modes equal the Atari view.